Manual tuning (frequency entry, step keys, bank and range windows) reports success when the receiver's port has been lost: its line hung up, or it closed after an unanswered try. The user believes the receiver moved, but nothing reached it. Running with no port at all should keep working as before. Separately, when a channel or range slot must be set up again on the receiver, the modulation, step and attenuator are skipped if the program believes they already match. A receiver that lost that state is then left with the wrong settings.

Today TuneAndMeasure returns true as soon as the port is not running. That makes sense when no port was ever opened, because the program is meant to run without a receiver. It is wrong when a port was open and has since gone down, since the caller then counts the tune as done. The port still knows the path it had opened. So I can return OpenedPath().empty() in that branch: true with no port, false for a lost one. I prefer this to a separate "lost" state because the distinction is already there and cannot drift.

ApplyChannelSettings sends modulation, step and attenuator only when they differ from the mirrored values in fdx_. When that mirror may not match the receiver, the comparison suppresses exactly the commands that are needed. I am adding an afresh flag that forces all three to be sent. A channel step of 0 still means "no step" and stays unsent even with afresh, and every generation check after a send stays in place so a newer scan still wins. ApplySlotSettings gets the same flag for range slots, where the attenuator still depends on the slot having a range. The header needs a default of false so existing callers keep their behaviour. Which call sites should pass true, probably those where the chain resumes after a resync, still needs a look.

Tests should cover four cases. TuneAndMeasure returns true with no port ever opened and false once an opened port stops running. With afresh, all three settings are sent even when they equal fdx_, except a zero step. Without afresh, equal values are still skipped.